For some high-temperature presses (above about 490 °C) the bulk shown for a Th–Tm calculation homogenizes 1e-5 to 8e-5 K away from Th. That is outside the resolution of Th's shown digits, so the displayed result does not reproduce the entered Th. The shown bulk should homogenize at Th to within that resolution whenever such a bulk can be reached.

Separately, refusals at the host quartz kink are very slow, because edges of jumps that cannot reach Th are still closed all the way down. These should be given up early, without changing which bulk is shown.

Today `closed()` closes from `start_`, which carries the fraction where the fraction search closed, together with the bulk and homogenization of the trial accepted beside it. When Th changes by a few 1e-4 K per 1e-9 of the liquid fraction, those two can sit further apart than the resolution of Th. Brent's search then treats the start as a trial at its fraction and can close on a bracket that holds no crossing. I don't want to touch the shared root search. Instead I keep the current closing as the first attempt, moved into a private `closedFrom()`. Only when `s_.searchClosedOn` is set and that result lands off the resolution do I retry from the accepted bulk's own fraction (`s_.solution[ThTmSlot::LiquidFraction]`). There, fraction and homogenization come from one evaluation.

Choosing between the two closings has to avoid making things worse. The retry wins if it reaches the resolution. It also wins if it reports `ThTmReach::Closed` and lies strictly nearer Th than the first attempt. Otherwise the original result stands. Cases that already close within resolution are never re-run, so their output stays the same. Overwriting `start_.phi` is acceptable because `closed()` is the last use of that state, though I should check that nothing reads `start_` afterwards.

The slowness at the kink comes from `closedOnEdgeOfJump`. Every time the walk crosses Th, it closes the edge to the closing's full resolution. It also closes each run of bulks with no first homogenization beside a trial that has one. Sweeping the kink shows that once the bracket is within a quarter of `slopeStep(phi)`, the first homogenizations on either side change by at most about 0.05 K as it narrows further. So I add an early reach test. I close to that coarser halving and check whether each trial beside the edge first homogenizes more than `kThTmHomogenizationTolerance` plus a 0.1 K margin from Th. A side whose trial has no first homogenization is handled differently. If the walk's trial on that side has one, I instead check the edge of the no-homogenization run between them in the same way. If every side is out of reach, I reset that side of the walk rather than fall through to the full closing. The inner loop over no-homogenization runs gets the same skip.

The coarse close and the full close that follows halve the same bracket, so the same fractions are evaluated twice. Rather than thread brackets between the two passes, I keep the last ten `firstObservedHomogenization` results per thread in `PerThreadSearchMemo`. The key is the six inputs: mode, x, V, Vq_ref, the lower bound, and digits. A refusal also closes on the first homogenization and then on the jump's edge from the same fraction, and those calls can reuse the kept values too. A hit returns the same value a fresh call would, so no results change. The key has to include `Th - kFoldDepth` and digits, not just the bulk.

Caller code in `ThTm_Search` also changes at `AcrossBreak`. It now shows the first-homogenization bulk when that bulk is nearer Th than the one beside the search's jump, even if it did not close. That lives elsewhere, but the two changes together define what a kink refusal shows.

Tests should cover several things. First, the high-temperature presses (ice, hydrohalite, halite, and the liquidus mode) should report `Closed`. Both `ThReached` and a direct `ThTm_Homogenization` of the shown x and V should then fall within `ThTm_ShownTemperatureResolution` of Th. Second, the kink cases where the first homogenization also jumps should show the bulk at the end of that jump. Third, the slowest refusals from the sweep belong in the UI run, so the pruning is exercised end to end. The existing continuous-family cases should still close as before.